The hearing check window shows its text only in English: the verdict labels, each link's description and the summary line. A user running the program in another language sees English in this dialog. The wanted outcome is that the window shows all of this in the user's language, as the rest of the interface does, so the check can be understood by everyone.

This test drives the hearing dialog and already checks that each list row reads the verdict label, a colon, then the link's English text. It also checks that the summary ends with the first broken link's text. Nothing yet checks that any of it is translated. The other tests probably show the approach: each link result carries a words value that can give English or translated text. tessalyctl keeps the English and maps it back through PersonTextMatch. So the window should render from the words value and not from the plain English text.

To test it, I set a MarkingLanguage, toggle mute, and wait up to 60000 ms for a third refresh of the shown list. Then I recompute CheckHearing for the Window face from the core's facts. Each row should start with the "[CHearingDlg|" marker and contain the translated words of the matching link. The summary should start with the same marker. That pins down that the verdict, the words and the summary all go through translation.